On a machine with two busy cores running the software renderer, a single play frame can take up to about 300 ms. The main loop treats a lag that long as too far behind and drops the missed ticks rather than making them up. As a result, game time falls behind real time whenever frames are slow. Ticks held up by a slow frame of that size should still be made up so the game keeps pace. Genuinely long stalls, such as a load or a suspended process, should still drop their missed ticks rather than burst.

The main loop runs on a TICK_PERIOD_MS grid of 30 ms. MAX_LAG_TICKS sets how far a tick may start behind its due time before the timing function stops making up missed ticks and restarts the grid from now. At 4, anything past 120 ms behind is dropped. The existing test table reflects this: at 120 it still returns the old grid, and at 120.5 it moves to 150.5 with a 30 ms wait. A slow frame of up to 300 ms therefore silently discards ticks, and the simulation runs slower than wall time. The frame-counter preload that logs swaps, refresh requests and glReadPixels calls is probably how such frame costs get measured in the real game, but the fix itself lives only in the loop's limit.

I want to raise MAX_LAG_TICKS to 10, so ten periods (300 ms) is still made up. I am keeping the cap rather than removing it or making it adaptive. The 500 ms case shows why it matters: without a cap, a load or a suspended process would be followed by a burst of catch-up ticks. The trade-off is that after a 300 ms frame, up to ten ticks can run back to back. That is acceptable when each one is cheap. I also need to reword the comment beside the constant so it gives the reason for the new value.

For the tests, the deadline table should pin the boundary exactly. Being behind by 300 should still return the old grid with a 1 ms wait, and 300.5 should be dropped, landing at 330.5 with a 30 ms wait. The stall test should run the made-up case for both a 100 ms and a 250 ms held tick. In each case tick 12 should follow tick 11 within 10 ms, and the loop should end on its 30 ms grid. The 500 ms case should still show evenly spaced ticks with no burst afterwards.